Numbers typed into the books are read badly in two common cases. Text from a Chinese input method uses full-width forms such as "１２．５", "－３" or "１，０００", and these read as 0 or get cut short. A thousands separator like "1,000" silently becomes 1, and a decimal comma like "12,5" becomes 12. Both kinds of input should read as the number the user meant. A comma that can only be a mistake should be refused with a message, not turned into a wrong figure. Dates typed whole into a date box ("2027年1月1日", "20270101") should also be understood.

Today ReadNumber is Val plus a range check. It returns an optional that is empty only when the value is not finite or is beyond ±NumberLimit. Val drops ASCII blanks, then reads a sign, ASCII digits, an optional point and an optional exponent, and stops at the first other character. So "1,000" stops at the comma and gives 1, "12,5" gives 12, and "１２" gives 0 because its digits are not ASCII. Nothing tells the caller that the text was cut short, which is worse than refusing it. That is why the result needs three outcomes, not an optional: a number, unreadable, or out of range. Callers like PickedNumberRefusal can then give the unreadable-number message with the text typed, or "请正确输入数量" for a range failure.

I will keep Val exactly as it is, because stored values go through it and must read as before: "1,000" still gives 1 and "１２" still gives 0 from Val. To do that I will move the leading-number scan into a shared helper that both use. ReadNumber will first map full-width forms to ASCII. That covers U+FF01–U+FF5E, the ideographic space becoming a space, and "。" becoming a point. It then checks the commas. A comma is accepted only between groups of three digits before the point, so "1,500.50" and "-12,345,678.9" are numbers. A comma with digits on both sides anywhere else makes the text unreadable: "1,00", "0,5", "1000,000", "1,000,00", "1.5,3", "1e3,5". A comma with no digit after it just ends the number, so "1," and "1,a" read 1 and ",5" reads 0. Blanks go before the comma check, so "1, 000" is 1000. A grouped number can still be out of range.

Every caller of ReadNumber that expected an optional has to change. The pick-list path now uses ReadNumber, not Val, for Double fields, and writes nothing when the reading fails. Other prompts, record entries and slips probably need the same look.

For dates I need ReadWholeDate, taking the box's part order. It should accept three runs of digits between separators after NarrowForms, or eight digits. It returns what to show in the refusal: the typed parts as a date when that day does not exist, otherwise the raw text. Tests should be tables: every comma and full-width case above, with kind and value; the Val cases that must not change; and date cases across the orders, including normalised display such as "2027-1-1" shown as "2027-01-01".